The platform's file helper can put a checked copy of data into an in-memory file, but nothing prevents another process that reopens that file by path from truncating it or writing to it after the check. A reader could then see content different from what was verified. A checked in-memory copy should refuse both truncation and writes once made, and the hostile-file tests should cover this.

The hostile-file test in TestFaults already covers a FIFO posing as meminfo, an autostart entry linked to someone else's file, and a Latin-1 program folder. It says nothing about the in-memory copy that `files.memoryFile` returns a path to. If that copy stays writable after it is built, anyone who reopens the path with O_WRONLY | O_TRUNC can cut or rewrite the bytes we already checked. I want the copy sealed against shrinking and writing after it is filled. My plan is a sealable memfd in the implementation, which still needs a look, so the test has to accept either of two outcomes.

The new "memory" row makes a copy holding "checked". It then tries to open the path for write with truncation. Either the open fails, or it succeeds but the write of one byte fails and close still works. Both count as sealed, because platforms and seal types differ on which step refuses. The deciding check comes last: reading the file back through `bytesOf` must still give exactly "checked", which catches a truncate that slipped through on open. The test file needs `<fcntl.h>` for `open` and its flags.